On Windows the tray icon is fragile. If Explorer restarts, the icon disappears and never comes back until the app restarts. At login the taskbar may not be ready yet, so adding the icon fails and the tray refuses to start at all. Right-click menus also sometimes stay open after the user clicks elsewhere. I want the icon to come back after an Explorer restart and to survive a slow taskbar at login. The rest of the app should be able to ask whether the icon is actually visible and be told when that changes, the same as on Linux.

Today the tray creates its hidden window as a message-only window (parent HWND_MESSAGE) on its own thread and calls Shell_NotifyIconW(NIM_ADD) once during start. If that call fails, the window is destroyed and start returns kNoTray. Once added, a plain bool added_ records it and WM_CLOSE deletes the icon. apply() always sends NIM_MODIFY. popup() calls SetForegroundWindow and then TrackPopupMenu, and posts no message afterwards.

There are two causes. First, message-only windows never get broadcasts, so the registered "TaskbarCreated" message Explorer sends after it restarts never reaches us, and nothing ever re-adds the icon. Second, at login the shell may not accept NIM_ADD yet, and right now that is fatal. The fix is to make the window a hidden top-level one (WS_POPUP with WS_EX_TOOLWINDOW, no parent) and register TaskbarCreated with RegisterWindowMessageW. I also allow that message through ChangeWindowMessageFilterEx so it still arrives when we run more privileged than Explorer. Adding the icon moves into an add() helper that sends the tip, the callback message and the current icon if one is set. It removes any stale icon with NIM_DELETE first so NIM_ADD cannot fail on a leftover. If the first add fails, start still succeeds and arms a timer that retries every 2 s, 60 times, which is roughly two minutes. The TaskbarCreated handler marks the icon as not shown, tries to add it, and arms the same retry timer if that fails.

I could have kept the message-only window and polled for the taskbar instead. But polling cannot tell that Explorer has restarted unless it checks constantly, and the broadcast is the documented signal, so top-level is the right call. Making a missing taskbar non-fatal changes the contract, though. Callers that relied on kNoTray to mean "no tray" now need Shown() and OnShownChanged, which the Linux tray gains in the same way. The Tray interface and its callers probably need a look to make sure they pick these up.

added_ becomes std::atomic<bool> because Shown() is read from other threads. setShown exchanges the flag and only fires the callback on a real change. It copies on_shown_ under mu_ and runs the callback through app_.RunOnUi, so the callback never runs on the tray thread. apply() must skip NIM_MODIFY while the icon isn't added, or it would be modifying nothing. The WM_TIMER handler kills the timer once add() succeeds or retries_left_ reaches zero. retries_left_ and the timer are only touched on the tray thread, so they need no lock. The TaskbarCreated check compares against a nonzero registered id, because a failed RegisterWindowMessageW returns 0.

For the menu, the documented pattern is that the owner window must be foreground while the menu shows, and a WM_NULL must be posted after TrackPopupMenu. Otherwise the menu may not dismiss when the user clicks away. Now that the window is a real top-level one, this is worth adding. I also swap the include order so shellapi.h comes before windows.h, to match the other Windows file.

Tests should check several things with a faked shell: a failed first add leaves start returning Ok with Shown() false, and a later successful retry flips it to true and fires the callback once; TaskbarCreated drops and restores the state; retries stop after the limit; repeated setShown with the same value fires nothing; and apply() sends no modify while the icon is hidden.